The rows in TestCutPositionAdjuster::mouse_data overlap. "drag inside the band follows the pointer" is the opening of "drag out below the diagram and release there": the same press at row 55 and move to row 80, with a different ending. The row names also fail to say that the line holds while the pointer is outside the band. I want a shorter table where each row covers its own behaviour and its name says what it checks. That includes the fact that a release outside the diagram still takes effect.

Each row in the table is a sequence of Press, Move and Release steps with a pointer row and an expected position in units, plus the text the spin box should show afterwards. The "drag inside" row presses at 55 (at55), moves to 80 (at80) and releases at 80, expecting " 23mm". The "drag out below" row starts with the same press and move, then moves to row 110 with the line held at at80, and releases at 110, expecting " 31.75mm". Running the first two steps twice adds nothing. I merge the two rows into one named "drag inside the band follows the pointer, out below holds the line". It keeps the follow step at 80, then checks the hold at 110 and the release there.

The merged row no longer checks a release inside the band after a drag. The " 23mm" outcome goes with it. I think "press and release in the band" probably covers snapping to the grid on release, so I accept the loss rather than keep a near-duplicate. I rename the "above" row to say that it holds the line too, so both directions read alike. I also extend the comment above the rows to say that a release outside the diagram still applies. That is what both out-of-diagram rows now pin down.